Weekly and monthly levels cannot be classified by where the period opened. Today the only open on hand is the running session's, taken from live prices, and only for the day's levels while the market trades. Once a week's or month's first session has ended, its open is known. The chart and the command line should use that open so the opening case and its record show for those periods too.

Right now sessionOpen in QuoteService gives up when there is no source, when the source has no live prices, or when the instrument's market is Closed at the clock's time. Otherwise it asks the provider's live prices for the running session's open. That open only means something for the day. For a week or a month, the open of the coming period is the open of its first session, and once that session has ended the open already sits in the daily bars the period's bar is built from. So I am letting a PeriodAggregator decide among three cases. In NotOpened nothing is asked. In DailyBarOpen the answer comes from a Daily WithHistory answer through comingOpen. In LiveOpen we keep the live request, and the hasLivePrices check moves there. The daily bars usually come from the cache, so no extra request is needed in the common case.

The chart works asynchronously, so a blocking call is wrong for it. It needs a callback variant, firstSessionOpen, taking an OpenDone. That variant answers empty unless the aggregator says DailyBarOpen, and otherwise fetches the daily history. LevelChart chains it after its fetch and keeps the result. Tests should pin down three things. First, nothing is asked before the week's first session opens. Second, the daily bar's open is used once that session ends. Third, a failed daily answer, or one with no open, yields empty.